Tests can run a cabinet's computation only through a helper that returns the saved record and throws the computed part sizes away. New cutlist checks need those sizes, for example to ask whether a list holds a part sized zero or less, so tests must reach them.

Today `ComputedAsSaved` makes a local `PartSizes` and trims `CabinetType`. It sends "SD" to `SDComputations`, the overhead kinds to `OHComputations`, and anything else to `BaseComputations`. It then returns only the record, so the sizes are lost. The cutlist builders now gain checks such as `SDCutlistListsPartOfZeroOrLess` and the OH counterpart, and these take both the record and the sizes. A test that wants to hit them needs the same dispatch but with the sizes kept.

I could make `ComputedAsSaved` return a pair, but that would churn every caller that only wants the record. Copying the type dispatch into each test would let the copies drift from how the input screen runs it. Instead I'll lift the dispatch into its own helper that fills a record and sizes passed by reference. `ComputedAsSaved` then calls it and keeps its behaviour exactly, including trimming and the fall-through to the base computation for unknown types.

Tests should pin down three things:
- `ComputedAsSaved` still gives the same door and front sizes.
- The new zero-or-less checks flag a quantity-above-0 line whose computed size is 0 or less.
- A size typed in as a standard is not flagged.